Stopping a hull benchmark partway today throws away everything. The run reports that it was cancelled, no table is written, and the previous table stays in place, so an hour of finished measurements is lost because the user wanted to stop early. While a single long hull run is going, the progress listener also hears nothing from it. What I want: a stopped benchmark keeps the configurations it finished as whole table lines, ends the table with a line saying how many runs it completed out of how many, and reports itself as stopped, not failed. Progress should keep moving during long runs.

The benchmark runner passes each hull run a `CancelOnly` wrapper. That wrapper forwards the cancel request but drops the run's own reports. After every `Run_Hull_Algorithm` call, `Hull` checks `Cancelled()`. If a cancel was asked for, it fails with "the benchmark was cancelled". That error flows out as a failed status, so the atomic table file is never committed and the old table survives. The density test pins exactly that: `CancelAfter(5)` expects a false status, a "cancelled" message and the untouched "old table". Cancellation is being treated as an error, and that is the root of the complaint.

The table is already written line by line, one line per finished configuration, through an atomic file. Whatever has been printed when a stop lands is made of whole lines. So I can commit the lines printed so far and add a closing line instead of abandoning them. I'll add a `Stop(start)` step to the runner. It marks the result as `stopped`, records `runsDone` as the current count and `runsTotal`, prints `Stopped_Line(result)` ("Stopped by the user after N of M runs.") and commits. The check belongs between runs, where the table is consistent. The post-hull `Cancelled()` error in `Hull` goes away, and the loops call `Stop` when a cancel is pending. The hull run still sees cancel requests through the wrapper. I need to check how `Run_Hull_Algorithm` answers one mid-run, because an aborted run would come back as a failing status, not a stop. The header comment's invariant has to be reworded to match.

For progress I'll replace `CancelOnly` with `RunShare`. It maps a run's fraction onto the whole benchmark as (done + fraction) / total and reuses the benchmark's last "% completed" text, so the run's texts never interleave with ours. It holds references to the runner's count and text, so it always reads the current values. `Completed` now increments the count before reporting. The outer fraction then reaches exactly 1.0 at the end and stays monotonic with the shares reported during the following run. The shared text needs a sensible starting value. Otherwise reports during the very first run, before any `Completed`, would carry no "% completed" text, and the test checks every report for it.

The main edge case is a configuration cut short. With repeats, a stop can land after some of a configuration's repeats have finished but before its line is printed. That partial configuration must simply be absent from the table. Its runs still count in `runsDone`, because the closing line talks about runs, not rows. A stop before the first configuration finishes should still give a table holding just the headers and the closing line.

For the tests, a progress object that stops once a given number of clouds has been generated is deterministic, unlike counting reports, because `RunShare` now forwards a variable number of them. It also checks that fractions never decrease, never exceed 1.0, and always carry "% completed". With `pointCount` 100 and `repeats` 2, the density benchmark totals 66 runs. Stopping after 5 clouds must give a successful status, `stopped`, 5 of 66, exactly two density rows (densities 0 and 1, density 2 having run once), a trailing newline, a last line equal to `Stopped_Line(result)`, and at least five reports. The size benchmark with `maxPoints` 100 totals 18 runs. Stopping after 3 must give three rows and "Stopped by the user after 3 of 18 runs." as its last line.

The refused-request test and the unwritable-table test should stay valid, since failures still leave the previous table alone. Only a stop now commits one.